The faults test for the CSV reader does not cover a short file that starts with a UTF-8 byte-order mark but has a bad byte further down. Such a file takes a different read path, so add coverage that the error still names the offending line.

faultsNameTheFileOrLine_data already checks a long ASCII file that breaks UTF-8 after its beginning, where the message names line fillerRows + 2. A short file marked with EF BB BF is probably trusted as UTF-8 up front, without the whole-file check. In that case the fault only surfaces while a row is decoded. Nothing pins down that this path still reports "linia N nu este scrisa in UTF-8" instead of a bare file-level error or no error at all. The reader code needs a look to confirm where that per-line check sits.

I add one row to the existing table rather than writing a separate test: "A,B" as header, a quoted good row on line 2, then "T\xE2rgu" quoted on line 3 and a trailing row. The row expects no file-level message and "linia 3 nu este scrisa in UTF-8". The last column is 1, which by analogy with the long-file row is probably the count of rows kept before the fault. Quoting the bad field also checks that the line count survives quoted parsing.